Flatpak refs and Snap instance names are checked differently depending on where an app is looked at. The app scan accepts a Snap name only up to a length limit and a fixed pattern. The removal code uses the same pattern but no length limit. The per-app view accepts almost any name without a slash, and almost any Flatpak ref that starts with "app/". As a result, the same app can be listed, described and offered for removal under different assumptions. I want one definition of a valid Flatpak ID and a valid Snap instance name, applied the same way everywhere.

Right now the removal code has a private refParts helper. It accepts app/ID/ARCH/BRANCH or app/ID and rejects empty, "." and ".." parts. The flatpak removal path, the reinstall command and flatpakOrigin all work from its result. Snap removal matches the package against a local regular expression for NAME or NAME_KEY. The scanner's addSnaps uses that same expression and also rejects names longer than 64 characters. The removal check has no length limit. The per-app class is looser still. For Flatpaks it takes the second part of any ref with at least two parts whose first part is "app", so it accepts "..", "." or five-part refs. For Snaps it only requires a non-empty name with no slash and no leading dot. So the three places disagree about the same package string.

The cause is plain duplication: each caller wrote its own parser, and the copies drifted apart. I'd put two functions in LinuxApps next to isIdentifier. flatpakId returns the ID, or an empty string when the package lacks the right shape. isSnapInstanceName applies the pattern together with the 64-character limit. Every caller then uses these. I'm returning the ID instead of keeping a parts list because the ID is the only part any caller actually uses. The one other thing flatpakOrigin needs is whether the branch is known. Once flatpakId has accepted the ref, it has exactly two or four parts, so counting three slashes is enough to tell the full form from the short one. From there flatpakOrigin keeps the same logic: use the deployment's "current" link for the short form, and fall back to the remote refs only for the full form.

The edge cases are mostly in the strictness. An empty package, a three- or five-part ref, a first part other than "app", and any empty, "." or ".." part must all give an empty ID. The flatpak removal path then treats the app as having only its entry left, which means trash for a user installation and elsewhere otherwise. A Snap name of exactly 64 characters is accepted and 65 is rejected. An instance key of one to ten lower-case letters or digits after an underscore passes. Upper-case letters, a leading dash and a longer key fail. Snap removal now also rejects names over 64 characters and falls back to elsewhere. The per-app class becomes stricter and leaves flatpakId_ empty or snapFolder_ unset for packages it used to accept.

Alongside this, the scanner should drop its own regular expression and the QRegularExpression include it no longer needs. I should check whether the removal file still uses QRegularExpression elsewhere before touching its include. The header comments should spell out both accepted shapes and the length limit.

Tests should pin down flatpakId for the two-part and four-part forms and for each rejected shape, and isSnapInstanceName at the length boundary and around the key pattern. They should also cover flatpakOrigin for both the short and the full ref. Finally, a removal test should check that an invalid Flatpak package or an over-long Snap name no longer yields a tool removal.